The network code in this file doesn't follow the project's brace and layout style, and this is happening across the codebase. Namespace braces sit on the same line as `namespace`. Tiny helpers like `getU32` and `num` are written on one line. The field list in `EncodeEvent` lays out one field per line, differently from nearby code. I want this file formatted like the rest of the project so diffs stay clean and reviewers don't argue about layout. Behaviour must not change at all.

This is purely a formatting pass. The project is moving to a consistent style. Opening braces for namespaces, classes and functions go on their own line, and one-line function bodies get expanded. In this file that means both namespace openers (`vt::net` and the anonymous one) and the helpers `getU32` and `num`. Their bodies stay exactly the same: `qFromBigEndian<quint32>(p)` and `QByteArray::number(v)`. The braced initializer returned by `EncodeEvent` gets repacked into aligned columns, about four entries per row.

What I have to guard is field order. The wire layout is whatever order the list holds: kind, target, keyId, n[0] through n[3], value at 'g' precision 17, then baseTag, keySN, text and keyTime as UTF-8. Repacking the rows must not reorder, drop or duplicate any entry, because `DecodeEvent` reads them by position.

I'm not hand-tuning anything. A formatter run keeps every file consistent, and manual edits would just drift again. No logic changes here, so there is nothing new to test. The existing frame codec round-trip test already encodes an event and a command and decodes them from split streams. That test passing is the check that field order survived. Other files probably get the same treatment at the same time.